Screen readers get nothing from a page shown in the embedded web view. There is no accessible object for the page, and assistive technology hears nothing when a new page loads or when content changes. Blind and low-vision users of host applications cannot use pages rendered by the engine. They should be able to read the page and follow its changes. This should also work when the host drives painting itself.

WebView holds the shared page state and hands work to single-purpose parts: FrameRenderer, EventDispatcher, FocusController, TextFieldEditor, SelectList, PageLoader, FetchGate and FilePicker. Each part is a member constructed with *this, and each is a friend so it can reach the view's private fields. Nothing there gives a screen reader an accessible object for the page or sends it events. I want accessibility to be one more part of the same kind, a ViewAccessibility member named accessibility_. I don't want it spread through the renderer or the loader. WebView exposes it through an accessibility() accessor, and it becomes a friend like the others. I add it to the header comment that lists the parts.

Two places outside this header have to call it. PageLoader::CommitPage calls PageReplaced() once the new document is set, and that includes the error page. The posted paint task in SchedulePaint calls AfterFrame() before its dirty_ check, so notices still go out when the host already painted through wkeRepaintIfNeeded. A hook in this process runs inside that notice and may destroy the view, so afterwards I look the view up again by id and return if it is gone. Tests should pin down three things: a notice on page commit, a notice after a frame even when the view is not dirty, and no use-after-free when a hook destroys the view during AfterFrame.